When a data file is in WAL mode, its daily backup is made on a background thread. A failure there is only printed to stderr, and the caller has already been told the backup succeeded. A caller that is able to wait, such as a task that ensures the day's backup, needs the real outcome so that a failed backup reaches the page. Such a caller should also leave the page's connection free while the copy runs.

Today `back_up_today` checks `in_wal_mode`. Outside WAL it copies at once on `conn` and returns the result. In WAL mode it pushes a thread onto `background().threads`. That thread holds `one_at_a_time`, copies through its own connection, and prints any error, and the function returns `{}` straight away. So `ensure_daily_backup` cannot report a WAL-mode failure. I will leave the fire-and-forget path as it is for callers that cannot block.

I am adding `back_up_today_and_wait`, which takes the `Guarded<Connection>`. In WAL mode it locks the connection only to check the journal mode. For a non-WAL file it copies under that lock. For WAL it drops the lock, so the page stays free, and then copies on the calling thread. That WAL copy must still take its turn after the copies under way. I am moving the lock-then-copy step into a small helper, `copy_in_turn`, that both the thread and the new function use, so the serialisation cannot drift between them. `ensure_daily_backup` switches to the guarded connection and to the new function, and the header needs `guarded.h`. A test should check that a WAL backup which fails, for example in an unwritable folder, returns its error. It should also check that a second copy waits for one still running.